A spreadsheet with one very long cell, say a text of over a megabyte as LibreOffice, Gnumeric or pandas write it, is refused today as a damaged document. Nothing is loaded, not even the other records. The reader already keeps only the first maxCellCharacters characters of any cell and says so in a message. A long text is ordinary data, not damage, and should be treated the same way. Such a document should load with every record, the long cell cut to its first 32767 characters, and the usual message about cut cells.

MarkupGuard sits between the zip entry and the XML reader and scans every byte. A run of text between tags goes through tokenByte(). So do the attribute values of one element, counted together. Both are held to maxTokenBytes, which is 1024 × 1024 bytes. A cell of over a megabyte therefore fails as a token that is too long, and the whole document is reported as damaged. The limit exists so that the reader never holds a huge token whole. But a text is the one token whose tail we never use, since a cell keeps only maxCellCharacters characters anyway.

One easy fix is to raise maxTokenBytes. That would let the reader buffer the whole run again, which is what the limit is there to stop. Instead I want the guard to pass the reader only the first maxCellCharacters + 1 characters of such a run and drop the rest before the reader sees it. The extra character is there so the cell is seen to be cut, and the existing cut-cell path then produces the message. A run is either a text between tags or an attribute that some writers use to carry a cell's value beside the paragraph. The second case is matched by local name: value, string-value, date-value, time-value and boolean-value. That is decided in attributeNamed() with a new Value::CellValue. The bytes that are kept still go through tokenByte(), so what the reader gets stays bounded in bytes as well.

The cut must fall between two characters and never produce bytes the reader would reject. So the count must never exceed the characters the reader will make. Continuation bytes (top bits 10) are not counted under UTF-8. In a one-byte encoding every byte counts, so encodingDeclared() has to remember whether the declared encoding is UTF-8. A reference counts once at its '&', and nothing is counted until ';'. A line feed right after a carriage return is not counted. Because the check happens only at a byte that begins a character, the first byte dropped always begins one. Once dropping starts, the rest of the run goes. The '<' in text and the closing quote in an attribute are tested before the run logic, so the markup around the cut stays intact. Characters beyond 16 bits count once but become two UTF-16 units, so the reader gets at least the limit; only "a few more" than the cell keeps.

scan() now compacts kept bytes to the front of the buffer and returns their count, or -1 on refusal. That raises a problem in readData(). The XML reader takes a read of zero bytes as the end of the content, and a whole block can be dropped. So readData() has to loop and read again until some byte is kept, or the source itself returns zero or less.

Around this, the comment on maxTokenBytes in OdsReadLimits should stop saying that a text is such a token. Input 6 of the hostile-markup benchmark, a text of 60 million characters, now loads with its cell cut. That case should expect the cut message instead of "is damaged".

Tests should load a document from each of the three writers with texts over a megabyte. They should cover plain letters, CJK characters, markup characters that become references, characters beyond 16 bits, and lines with tabs and spaces. Each must load with two records and cellsCut set. The long cell must equal the text's first 32767 characters, the neighbouring cells must be intact, and exactly the one cut message must appear. A second test should place different bytes at the cut point and check that the text is never split inside a character, a reference or a line end.